The bomb and the partner do nothing in the last battle: its frame runs the heroine, her attacks, effects and the final bosses, and leaves both out. They should work there as they do in the normal boss fights, so the final encounter plays the same way.

Right now RunLastBattle updates the player, then her attacks, ticks effects and runs the last bosses' behaviours and hit checks. Its comment says the bomb and the partner will take their places around the attacks later, and that time is now. The ordinary boss fight in RunBossFight gets the same treatment: bomb after the player, partner after the attacks. RunPlay does it differently and moves the partner before the heroine so she trails the previous frame's position. For the last battle I'm copying the boss-fight order, not the stage order. It is a boss encounter, and the partner should act the same way against the final bosses as against the others.

To do this I include the bomb and partner headers, call RunBomb between UpdatePlayer and UpdatePlayerAttacks, call UpdatePartner right after the attacks, and trim the stale comment. I should check that the setup path gets both ready for this scene, since SetUpLastBattle only calls InitLastBosses as far as I can see here. A test should pin down that a bomb fires and the partner moves during the last battle, and that the partner updates after the attacks.